Address lines on a transaction lose the difference between an empty line and a missing one. An empty address line read from a statement turns into an empty string, and assigning None to an address line from Python does the same. None should come back as None, so round-trips keep what the source actually said.

Right now `set_field` handles `Field::address` through `lines_value`. That function accepts a tuple or list and passes each item through `text_value`, then collapses a none result to "" with `value_or("")`. The C++ side stores `Transaction::address` as `std::vector<std::string>`, and the statement reader pushes `text_or_empty()` for each `AdrLine`. So the loss happens both on the way in and on the way out. Purpose lines should keep collapsing to the empty text, and I don't want that behaviour to change.

My plan is to change the field type to a vector of `OptText` and have the reader push `line.text()`. I'll add a second `text_tuple` overload so the Python getter gives back None for those entries. In the setter I'll split the parsing so it happens in one place: an `optional_lines_value` that validates the container and keeps nones, with `lines_value` layered on top for purpose. Copying the tuple/list check again would be the alternative, and I'd rather not duplicate it. A test should set address to a list mixing None and text and read it back unchanged. It should also confirm that a purpose containing None still reads back as "", and that a non-sequence value is still rejected with the same unsupported error.